When a player connects from the Multiplayer menu, the server they typed is not added to the server name history. Later they cannot step back to it with Page Up or Page Down on the Server row, and that recall is the whole point of the history. Separately, neither the main menu nor the title screen shows which build is running, which makes bug reports harder to match to a build.

Right now the A_CONNECT branch of activate only calls the connect hook with settings->server_name.text, then sets the menu screen to MENU_NONE. The history gets filled elsewhere by push_server_history. That function puts a name first, keeps no second copy and ignores an empty name, but it is static to the startup code, so the menus cannot call it. I'll make it public through app/startup.h and call it on connect, before the hook runs. Connecting then records the server even when no connect hook is set, and the helper itself handles duplicates and empty input. Writing a second history routine in the menus would only duplicate that logic. A test should set a server name, seed the history with another entry, press Connect and check that the hook got the name. It should also check that the history now holds the connected name first and the older one second, that Page Up stops at the end of the history, and that Page Down comes back.

For the build label, I'll draw BUILD_NAME right-aligned in grey in a 40-unit overlay, near the bottom edge. It goes in draw_menu when the screen is MENU_MAIN, and also in hook_draw_title so the title screen shows it too. Whether BUILD_NAME is already defined for this file still needs a look. A drawing test across every screen in a real GL context should confirm that no GL error is raised.